Two login windows built on the shared login base, the desossa release login and the label-printing login, each carry their own identical copies of the same logic. That logic covers Enter/Esc handling, filling in the current user on activation, and the user-id lookup. The duplication should be folded into the shared base, so the windows behave the same and fixes land once.

Right now TF_LoginLiberacaoPesagemDesossa and TF_ImpressaoEtiquetasLogin each override teclaPrevia. In both, Return/Enter calls their own B_OkClick and Escape calls B_CancelClick, wherever the focus is. Each also fills Edit1 with UsuarioAtual() and focuses Edit2 in FormActivate, and builds its own query to turn a username into a database user id. B_OkClick and B_CancelClick are plain, non-virtual members, so TCF_Login cannot reach them. That is why the key handling had to be copied.

I'll make B_OkClick/B_CancelClick virtual in TCF_Login, defaulting to TFilter5's SpeedButton2Click/SpeedButton1Click. I'll also move teclaPrevia there behind a protected teclasConfirmam_ flag that defaults to false. Other TCF_Login subclasses that don't set the flag fall through to TFilter5::teclaPrevia as before. The two windows set it true in their constructors. mostraUsuarioAtual replaces the two FormActivate bodies. The id lookup goes into a shared IdUsuarioBanco helper. A test should check that Enter and Esc reach the subclass overrides only when the flag is set.